When a printed report's table holds a very long unbroken name, such as a member or trip name of around 200 characters, the PDF layout makes that column as wide as the whole word. The other columns (balance, owes, paid) get pushed off the right edge of the A4 page, so the amounts are lost. A long word should instead wrap inside its own cell like a browser with overflow-wrap: anywhere, and every column should stay on the page. This needs a renderer test that checks it.

The print renderer hands HTML to litehtml. litehtml measures each word through the container's text_width and sizes table columns from their widest unbreakable run. A 200-character name with no spaces is one word, so its column's minimum width is the whole word. In a table styled width: 100% the remaining columns have nowhere to go and land past the page edge. I'll make the container split words in a split_text override that still uses the base splitting. Any word longer than 2 × kWordPiece code points (kWordPiece is 8) goes out as pieces of that many code points with no space between them. That makes a piece the narrowest a column ever needs to be. I count code points by skipping UTF-8 continuation bytes, so a multibyte character never gets cut in half. Short words pass through untouched, so normal text lays out as it does now.

For the test I build a word starting "Carla" and padded with letters to 200 characters, the same shape the e2e seeder's long set now produces but without the space after the first name. I render it in a four-column table next to the -96, 136 and 40 EUR amounts. I run pdftotext -bbox and parse every word box. Each box must lie inside 0..595 by 0..842, the A4 page in points. I also require at least 8 words so an empty extraction can't pass.

The plain-text check covers "-96", "136", "40" and "Carla". I look for the short tokens only, because the amounts may wrap to two lines beside the tall name cell and the long word comes out in pieces. I need cstdio for sscanf.